The log window only writes its pending text to the log file once more than 1024 characters have built up, so on a quiet server a few activity lines can sit unwritten for a long time and be missing from the file. Pending text should also reach the file once it has waited long enough.

Today the log window holds its output in pending text and writes it out in blocks. The existing test pins down that the file is written once more than 1024 characters wait. A short line therefore stays in memory until enough text follows it. Serving now goes on while the operator has screens open, so the main loop can offer a periodic flush. I am adding `flushIfOlderThan(seconds)`, which writes the pending text only if it has waited at least that long. I prefer this to lowering the size threshold, which would still leave a tail of lines unwritten.

The edge cases matter. With nothing pending, no file should be created. A large age like 3600 must not write a line that was just added, while 0 must write it, giving "\r\none line" and emptying the pending text. When the log path cannot be written, for example because it is a directory, the failure message "Failed to log output to: …" goes into the pending text. It is probably reported only once. A second call with 0 must not retry and add the message again; the write is tried again with the next block. The test also pins that down, and clears the log file before teardown so that no final flush goes into the directory.